When loading projection inputs, a malformed amount change is reported as a "month parse" failure even when the month is fine. A 'set' or 'percent' change without a value, or a change whose kind is unrecognised (such as 'SET'), should instead be reported as a bad stored row. An unknown kind should be named as such, so the message points at the actual problem.

Today a bad amount change row yields a message prefixed "month parse:", followed by the item type, id and month and then "change '<kind>' with value <value>". That prefix blames date parsing when the date is valid and the fault is in the row's kind or value. An unknown kind like 'SET' is also described as if it were a known kind with a value, "change 'SET' with value Some(100.0)", which hides that the kind itself is wrong. The messages probably come from the loader's error classification, so I still need to look at where that prefix and text are produced and change them to say "stored row:".

I am keeping two distinct messages. A known kind that is missing its value keeps "change '<kind>' with value None". A kind outside the known set gets "amount change of unknown kind '<kind>'". The tests should pin down the exact text for all three cases: 'set' with no value, 'percent' with an explicit NULL, and uppercase 'SET' with a value. They should also confirm that real month failures, such as '2024-05' and '2024-13-01', still report "month parse:".